The class overview window is hard to use in several ways. Typing a date outside the loaded tests' span is silently changed. The table refreshes on every keystroke. A start date after the end date is accepted without a word. A new reading of the places throws away the period the teacher chose. Fifteen columns crowd the table, and there is no class average row. The window opens at a fixed size that can overflow a small screen and forgets how it was resized. The exported CSV shows garbled umlauts in Excel. Please fix all of these.

Right now the two date boxes are plain QDateEdits. After each reading, ReadingFinished gives them a range from a year before the first test to a year after the last, and puts them back to the first and last test dates. So a teacher who types a date outside that range gets a different date with no warning. A teacher who has narrowed the period loses it whenever the places are read again. Keyboard tracking is on by default, so every typed digit fires dateChanged and runs a full Refresh on a date that is only half typed. Nothing stops the from date being later than the to date, and then the period holds no day at all. CurrentFilter also reads the boxes directly, and only when there are tests.

I want the period held in its own members, from_ and to_, with a periodChosen_ flag. ReadingFinished only widens the period to the first and last test while nothing has been chosen. The boxes get one broad fixed range, 1970 to 2099, so a typed date is never clamped. Keyboard tracking goes off, so a date counts once the teacher presses Enter or leaves the box. A reversed period is refused rather than swapped. A red hint label shows, the same text goes into both boxes' accessible descriptions for screen readers, and the last valid period stays in force. Swapping the dates myself would be quicker, but it would hide the teacher's mistake. The boxes take the language's score-line format through ClassTable::DateFormat, and a TypedDateEdit subclass should probably accept the date with or without separators.

The table drops to the last result per module, and a checkbox brings back the best columns. The test expects 8 columns by default and 15 with best shown. The checkbox only makes sense for the view across every module, so Refresh disables it when a module is chosen. Fill and Summarise take extra arguments for this and for the pupils' names. A class average row is added, and a plain QSortFilterProxyModel would sort it in among the pupils. A small ClassTableSort proxy keeps that row last in both orders. I drop setSortLocaleAware from here, so the new proxy probably needs to handle name ordering itself, and that still needs a look.

For the window size, FitToScreen replaces the fixed 1240 by 900. It loads the saved size, falling back to 1240 by 900, and bounds it to the screen's available area minus some room for the frame. It never goes below minimumSizeHint, though that is also capped to the area. It then centres the window. To keep the table's minimum from pushing the dialog over small screens, I lower the chart's minimum height to 120. done() saves the size. reject() is already overridden, and it probably reaches done() through QDialog, which I should check.

For the export, the save dialog now offers a second filter for Excel and reports which filter was picked. With that choice the file starts with a UTF-8 byte-order mark, because without one Excel reads the file in the system code page. The CSV also gets the current module. The printout now carries the proxy, title, period and a note explaining the class average, instead of pre-rendered HTML.

The tests should pin down several things. The default column count and the count with best shown, along with the best header text. The class average row's values and that it stays last in both sort orders. That a reversed period leaves the table alone and shows the hint. That a chosen period survives a re-reading. That the BOM is written only with the Excel format. And that the window fits inside a small available area.